Two places that turn XML text into display strings each carry their own hand-written loop for collapsing runs of white space. One is the element text reader and the other is the table-of-contents title cleaner. They should share one behaviour, so a fix or tweak to spacing rules is made once and both stay in step.

Today `element_text` and `toc_text_clean` each walk their string and treat space, tab, CR, LF, FF and VT as white space. A run of those becomes one space, with nothing emitted before the first visible character. A trailing run is dropped because the pending space is only written when another character follows. The toc file also keeps a private `is_space` just for this. I'll move the loop into the shared XML helpers as one function taking a `std::string_view`, declared in the header, which needs `<string_view>`. That way `element_text` can pass raw bytes without first copying them into a std::string when decoding is off, and pass the decoded string when it is on.

The output must stay byte-for-byte the same. A test should cover empty input, all-white-space input (gives an empty string), leading and trailing runs, and mixed tabs and newlines inside text. It should also check that non-ASCII bytes pass through untouched. The trailing-space trim in `toc_text_clean` stays, since `book_copy_text` may cut mid-text and leave a space at the end.